On desktops without a system tray, tray balloon messages never appear, so the user misses them. Those notices should show as the program's own corner pop-up instead. It should carry the balloon's title and its information, warning or error icon above the message. It should stay up at least as long as the balloon asked for.

Today TMsgForm creates a title label and an icon, but both stay hidden. The pop-up shows only the message, and an auto-closing one always stays for the fixed static showMs. That is fine for ordinary notifications. A balloon replacement, though, needs a visible bold title with a small icon beside it, and the balloon's own timeout. I give the form a per-instance showTime, which defaults to showMs in the constructor, and have step() wait on it instead of showMs. The ordinary case does not change. I also add ShowBalloonNotice beside ShowNotification. It always auto-closes, makes the title bold, shows the title and icon, and clamps the time with std::max against showMs so a tiny or zero timeout cannot make the pop-up vanish instantly.

The icon and title now sit in one horizontal row, with the icon shrunk to 20×20 so the row fits above the message. The icon index is still clamped to 0–2. Callers that currently show tray balloons probably need to check for a tray and route to this function, and that still needs a look. A test should show that a balloon notice has its title and icon visible. It should also check that the notice's showTime is never below showMs, and that ShowNotification keeps showMs.